MFC-style windows cannot show tooltips yet. EnableToolTips, OnToolHitTest and FilterToolTipMessage are missing from CWnd, and frames do not answer TTN_NEEDTEXT with the tip part of a command's string resource. Toolbar buttons and dialog controls therefore never show hover help, and ported applications lose that help.

The per-thread state holds handle maps for DCs, GDI objects and menus, but it has nowhere to keep tooltip bookkeeping. Tooltips need a single control per thread, created by the first window that calls EnableToolTips and owned by that window. The filter also has to remember which tool it last showed, so it can skip reprogramming the control while the mouse stays on the same tool. I am adding to ThreadState a pointer to the control, the window last hit, the last hit id (-1 meaning none), and the window and id of the tool the control currently holds. I forward-declare CToolTipCtrl so this header does not pull in the control headers.

Keeping this state per thread rather than per window matches how messages are filtered: only the innermost enabling window on a message's path acts. Some edge cases still need a look. When the owning window is destroyed, the pointer must be cleared. CancelToolTips has to reset the last hit so the tip returns only after the mouse moves onto a tool. Tests should check that the frame's tip text is cut to fit the record without splitting a multibyte character, and that ids of 0 or above 0xFFFF are refused.